The test helper that plays a person at the condition-of-payment editor keeps that person's window inside itself as a plain member. Every test reaches into it directly, which ties the window's lifetime to the user object. The helper is being reshaped into a session that owns the window and hands it out indirectly, probably so the window's lifetime and creation can be managed apart from the user. The editor tests must follow that shape without changing a single thing they check.

Today the tests include the users helper and build a `User` from a connection string, sometimes with a mode argument, as in single-installment mode. They then drive the window through `anna.window.<control>`: typing into `TXT_SOTTOTIPO` and `TXT_DESCRIZIONE`, clicking "Elimina", "Cerca", "Trova" or "Annulla" on `INTERNAV`, and reading `GRID_CONDPAG`, `ContaRate`, the recordset `pending()` flags and `WindowConnection()`. Once the helper lives in the session header and the window is reached through a pointer-like member, every one of those dot accesses has to become an arrow.

I am not adding a forwarding accessor on `User` for each control. That would copy much of the window's surface into the helper. An arrow keeps the tests reading as they do now, and the change stays mechanical. The members that already belong to the user do not change: `messages`, `go_to`, `save`, `edit_installment`, `add_language` and `all_messages`. Only the window accesses move. I need to catch the places a blind search could miss. These are the lambdas that take `User&` and call `u.window`, the multi-line chained `&&` search expression, and the `WindowConnection().Execute` call used to find the backend pid. Other test files that include the old header probably need the same treatment, and I should check whether anything else still includes it.

Nothing the tests assert should change. Quoted codes are still loaded, counted and deleted alone. A subtype typed with a separator still decodes to an empty string and raises no message. Refused rows still stay pending, and a second save still completes. The check is that the whole suite builds against the new helper and passes with every expectation untouched.